Writing a raw image to an HLN radio replaces its entire memory, personality and alignment included, without asking first. That overwrite cannot be undone, so the user should be asked to confirm before anything is sent. The end-to-end test must follow the new prompt.

Today WriteImageFromFile reads the file, asks for the radio type and writes straight to the radio. The write replaces the radio's whole memory, and the user gets no chance to back out. I am adding a yes/no question before the write: "Write the image file to the radio?", followed by a line saying this replaces the radio's whole memory, its personality and alignment included. I am also checking the file's size against the chosen type's image size before asking, so a mismatched file never reaches the prompt.

This end-to-end test drives the CLI with no person to answer. So the write-image run in WrittenInOneRunReadInTheNext needs the "--yes" option, probably to answer the question automatically. Its expected texts should now start with the prompt text, then the success messages. The test should pin down the exact prompt wording, that the prompt comes first, and that the second read still matches the changed image byte for byte.